The interprocess mutex tests fork a child that takes the mutex twice, once for the stopped-holder case and once for the killed-holder case. The killed-holder case repeats the tail of the stopped-holder one, and it only starts its alarm after the child is set up. If the child never signals that it holds the lock, the parent can block with no bound. I want one test that tells the whole story in order. A stopped holder keeps the mutex and the wait fails at its bound. Once that holder is killed, the mutex is recovered and then behaves as an ordinary one again. The alarm has to cover the setup too.

Right now `childHoldingTheMutex` makes a pipe and forks. The child opens a `NamedInterprocessMutex` on the segment, locks it, writes a byte and pauses. The parent reads that byte, closes both pipe ends and returns the pid, or -1 on any failure. `endChild` sends SIGKILL and reaps the child. `RecoversWhenTheHolderIsKilled` kills the holder at once, then expects `kRecovered` and then `kLocked`. `AStoppedHolderMakesTheWaitEndAtItsBound` sends SIGSTOP and expects an `InterprocessLock` guard to report `kFailed` and not held. After that it kills the child and expects `kRecovered` as well. So the second test already covers the first test's key claim, and the first only adds the check that the mutex is ordinary afterwards.

The real problem is where `alarm(30)` sits. In both tests it is armed after the helper returns, but the helper's blocking `read` happens before that. The parent still holds the pipe's write end while it reads. If the child dies before writing, the read never sees end-of-file and just waits, with nothing to stop it. A helper that returns -1 also hides which step failed: the pipe, the fork, or the read.

I'll fold both into one test, `AStoppedHolderKeepsItAndAKilledOneLosesIt`, and arm the alarm as its first statement so the fork and the handshake are bounded too. The setup goes inline, with its own assertions: `ASSERT_EQ` on `pipe`, `ASSERT_GT` on the pid, and `ASSERT_EQ` on the one-byte read. A failure then names its step. Keeping the helper and only moving the alarm earlier would also fix the hang. But with one caller left, a helper that flattens every failure into -1 costs more than it saves. The sequence is: stop the holder, show the bounded wait fails without unlocking anything, kill and reap with `waitpid(child, nullptr, 0)`, expect `kRecovered`, unlock, expect `kLocked`, unlock. The pipe ends are closed at the end and the alarm is cleared.

Some edge cases. The guard must sit in its own scope so its destructor runs while the holder is still only stopped. That checks that a failed wait releases nothing it never took. The killed child has to be reaped before the recovery lock, so the owner is truly gone and the result is deterministic. The child never returns into gtest, because it waits in `pause()` until it is killed, and `_exit` follows if it ever wakes.

The test should pin down four things. A stopped holder gives `kFailed` and `held()` false. The first lock after the holder is killed gives exactly `kRecovered`. The lock after that gives `kLocked`. And the whole test, setup included, is bounded by the alarm. The `Result` alias still comes before the test. Nothing outside this file should depend on the two helpers, since they were local to these tests, though that probably deserves a quick check.